Saving the load-control form still writes the control load straight into a shared field on the public settings object. The load controller now owns the control load and runs the cycle. The setting is meant to be a plain value, but today it is one the controller may still read at any moment. The entered target should reach the controller through its own channel. Other settings should keep being stored as plain values, and the form's checks and messages should stay as they are.

StoreLoadControlForm walks the kBoxRules table in checking order. For each box it writes the stored text into either an int or a float member of CPublic, picked by a pointer-to-member. Those members are typed std::atomic<int> and std::atomic<float>, because the controller thread used to read them directly. Now the run state (target, control state, paused flag) lives behind pub.run, which has Post, View, Cycle and HandleReply. That means the remaining settings can become plain int and float. The target load is the exception: it has no CPublic field to point at anymore.

I keep the table shape and give the targetLoad rule null for both member pointers, with a comment saying the load controller holds it. The store loop then gets a third branch: int field, float field, otherwise post RunCommands::SetTarget with the parsed number. I prefer this to a special-case check on the row, since the rule data itself says "neither". Only targetLoad has both pointers null, so no other rule can fall into that branch by mistake. The parameter list entry is still written from the box text as before. The <atomic> include goes away. Callers elsewhere change the same way: VirtualTest and the tests set the target via Post, and VirtualTest and the KVT parameter dump read run state via View. A test should pin down that storing the form leaves run.View().targetLoad equal to the entered control load, and that holdBand and the other fields still land in CPublic.